The simulated panel used in tests cannot mimic a panel that acknowledges a block write but does not keep the data. Because of that, nothing exercises the path where `write --verify` reads the configuration back and finds a mismatch. I want a scripted fault, available through the fault option, in which a write to a chosen block is answered normally but leaves the panel's image unchanged. That lets a test confirm that verification catches the loss and names the first differing byte.

Today `PanelResponder::Respond` takes the fault for a request. When the fault is not an exception, it calls `NormalAnswer` with a bool telling it whether the fault is `ApplyNotStarted`. In the write-block branch, `NormalAnswer` checks the count and frame length, copies the payload into `m_image` with `BlockPayload`, restamps the block CRCs, bumps `m_blocksWritten` and appends a zero status. No fault leaves the acknowledgement intact while skipping the store. The bool cannot carry a second fault that affects the normal answer.

I'll add a `Discard` action to `PanelFault::Action`. `NormalAnswer` will take the whole action instead of the bool and derive `applyNotStarted` from it, so the apply branch behaves as before. I could add a second bool, but that grows the signature each time a new normal-path fault appears, and passing the action keeps one parameter. In the write-block branch, the copy, the CRC stamp and the counter increment are skipped under `Discard`. The length checks still run first, so a malformed frame still gets `IllegalDataValue`, and the success byte is still appended. `m_blocksWritten` also stays unchanged, which is consistent: the block really was not written. The header declaration changes to match. Parsing maps "discard" to `Discard` bound to `WriteBlock`, `Describe` gets a text for it, and the fault help strings list it.

A test should inject the fault as discard,block=2,count=1 and set one input contact type in a fresh image. It should run write with --verify and expect exit code 1. The output should be a single line naming block 2, byte 1, with panel value 0x00 and file value 0x08.